The help window loads its pages as plain local-file addresses and decides which of them it may show by checking each path against a folder rule held by the page. Help pages should instead be addressed by an address that belongs to the help alone. Only what lies inside the help folder should ever load, in both the web-engine view and the plain-text fallback view.

Right now `HelpRequestLock` stores a `HelpUrlPolicy` that `setPolicy` sets under `m_mutex`. `interceptRequest` lets `data:` through and blocks anything the policy does not allow. That means the lock's state has to be pushed in for every navigation and kept in step across threads, and every check is a match against local file paths. If help content has its own URL form, where the URL alone says which help file it names, the interceptor needs no state at all. It lets `data:` through and lets through whatever the help-file helper can resolve to names. Everything else is blocked, so the mutex and `setPolicy` go away.

One edge case is `blob:` URLs. A blob sits in the page's memory and its path carries the origin URL, so I let a blob through only when that inner URL is itself a help URL.

Several other places have to follow. `LockedWebPage` drops its policy. The text-browser view resolves links and resources through the same name check. `Help::Init` builds the page URL from the folder. The tests that expected file URLs now expect the help address. Tests should check that blob URLs with a help origin load, that blob URLs with any other origin are refused, and that pages outside the help folder count as missing.